Benchmark sweeps now vary more than the start-up mode: runs are also made with other stack sizes or thread placements. Their names carry these as extra segments such as "stack:64k" or "bind:list:0,2,4-7", for example diagsum/500x500/pool/stack:64k/threads:4. Today the reader rejects such names as a bad mode, so those runs are dropped as input problems. It should accept them, keep runs of different settings in separate groups so they are not pooled with default runs, and still reject malformed names with a clear reason.

Right now parseRunName takes everything between the size segment and "threads:" as one mode string and checks it with isModeName. If a setting is appended, the middle becomes something like "pool/stack:64k". That contains a slash and a colon, so it fails the check and the entry is reported with "the mode in the name must be letters, digits, '-' or '_'". Even if it were let through, GroupKey holds only rows, columns, mode and threads. Runs made with different stack sizes would then fall into one group, and their medians and shares would mix unlike runs.

I will split the middle at slashes. The deciding rule is simple: a segment with a colon is a setting, and one without is the mode. At most one mode is allowed, and when there is none it stays "spawn" as before. A setting must have a key that passes isModeName, a non-empty value, and a value made only of letters, digits and -_.,:. Colons are allowed in the value because of forms like "bind:list:…". I also cap the whole segment at four times maxModeLength so nothing unbounded slips in. Settings are joined back with '/' in order of appearance into RunName::settings, so "" means the defaults. One string per combination is easier to group on than a parsed map. It also matches how modes are indexed. I clear run->settings up front so a reused RunName does not carry the settings of the previous name. Because the setting check runs before the mode check, a segment with a colon always gets the setting error and never the mode error.

For grouping, GroupKey gets a `setting` index, and settingIndex in the shared reading code assigns indices the same way modeIndex does. readBenchJson passes it when building the key. The log reader has no settings, so it registers "" and uses that index, which keeps log-based runs grouped as before. The cost-counter reader builds its own GroupKey through runKey, so it needs the settings list too. When that list is empty it should read only runs with default settings, so callers that do not pass settings see what they saw before. Test helpers that build GroupKey with braces need the extra field. The report itself should show a settings column and label series with their settings, which still needs a look in the report code.

Edge cases to mind: a trailing or doubled slash yields an empty segment, which fails isModeName and is rejected. That is fine. Two mode segments are rejected, and the message says "given once". A setting key with a dot fails, because keys use mode rules. The usage reason string should also mention the optional setting segments.

Tests should pin down several things. Names with a mode and one or more settings should parse to the right mode and settings string, in order. A name with only settings should keep the mode "spawn". Two modes, an empty value, a bad character and an empty segment should all be rejected. Runs that differ only in settings should land in separate groups, and the scaling report should pair shares within each setting.